Several places in the factor analysis code each build the same list of (ordered key, row number) items from a span of doubles and then radix-sort it, so the same loop is copied repeatedly. I want one shared way to get the rows of a value span in IndexComparer order: ascending, NaN first, ties by row. This avoids the copies drifting apart.

Right now AverageRanks and ComputeDateFeatures in the segment summary code each resize a vector of OrderedKeySort::Item, fill it with Key(values[i]) and row i, and call OrderedKeySort::Sort. SortOrder in the date metrics code does nearly the same, except it reads through an order span that InitOrder first sets to 0..n-1. Since that order always starts as the identity, it collapses to the plain row-indexed form. I'll add a static OrderedKeySort::SortRows(values, rows, buffer) next to Sort. It resizes rows to values.size(), fills key and row payloads, and sorts stably. I'm building it on Sort rather than another radix pass, so the order stays exactly what Sort already defines.

SortOrder then copies the payloads back into order, so both InitOrder calls in ComputeCore can go. That path only works if values.size() matches order.size(). I still need to check whether factor and label spans have length count, or n, at those call sites. The header needs <span>. The existing test comparing against IndexComparer should also run SortRows on the same values. It should assert the size and every payload, which pins down NaN placement and how ties are ordered.